Several small helpers in this Windows test-support file, namely the fake clock, the window text reader and the control lookup, are written as single-line function bodies. Other helpers in the same file are laid out across lines. Please make the style consistent so diffs stay clean and the file reads uniformly.

Right now FakeClock, WindowText and ControlById each put their whole body on the signature line. CreateTestMainWindow and PumpMessages already open the brace on the signature line and put the body on following lines. The mix probably comes from a formatter setting that allows short functions on a single line. The fix is purely layout: each of the three bodies moves to its own indented line with the closing brace below. FakeClock still returns fakeNowMs. WindowText still calls ReadControlText with a 512 limit. ControlById still calls GetDlgItem on app.mainWindow.

I could rewrite the other helpers to the compact form instead. I prefer expanding these three, because multi-line bodies are already the majority here and they diff better when a body grows. Behaviour does not change, so no new test is needed. Existing tests that use these helpers only need to keep building and passing. Any formatter configuration that allows short functions probably needs a look so this does not come back.